The 60-second stall timeout for transfers is written out separately in several places: the folder scanner's options, the SFTP and HTTPS clients' fields, their fallbacks, and the program settings. The transfer-stall default should have a single source that every component follows, so the copies cannot drift apart.

Today FolderScannerOptions gives StallSeconds a literal 60 as its in-class default. The SFTP and HTTPS clients do the same, and their Open, connectSession and Get methods fall back to 60 when StallSeconds is not positive. ProgramSettings also initialised TransferStallSeconds to 60 inline. That struct now takes every key's default from the settings table in its constructor, so the stall default has a home in SettingsTable.h, and the scanner should read its value from there too. I am not reading the settings at construction, because FolderScannerOptions is a plain struct its owner fills in. A named default constant from the table header keeps the default available at compile time as an in-class initializer.

So the scanner header includes SettingsTable.h and initialises StallSeconds with DefaultTransferStallSeconds. I split the trailing comment onto its own line, since the longer initializer no longer leaves room for it. A test should check that a default-constructed FolderScannerOptions has the same StallSeconds as a fresh ProgramSettings has for TransferStallSeconds. I still need to check that SettingDefaultInteger for that key returns the same value as the constant, so the two cannot disagree.